The default no-op bodies in the Audio interface pack several statements onto one line, such as `(void)path; return true;`. That breaks the project's one-statement-per-line layout and makes the header harder to read and diff. The bodies should follow the usual layout, with no change in behaviour.

The base class Audio gives virtual defaults so that a backend without sound still works. PlayMusic discards its path and returns true, and PlaySound discards path and mode and returns true. PlayMusic fits its whole body on the declaration line, and PlaySound puts both casts on one line. Nothing is wrong in what they do. Only the layout differs from the rest of the file: MusicError's one-expression body stays on one line, while bodies with several statements should put one statement on each line.

I am only splitting those statements onto their own lines. The signatures, the void casts and the true results stay exactly as they are, so no backend that overrides these needs a change. I am not reworking the defaults, for example by dropping the parameter names instead of casting them, because that would touch more than the layout. Since behaviour does not change, no new test is needed. The existing callers and any fake Audio used in tests should still compile and see true from both defaults.